After the event stream has delivered the last event from a service that has since closed the connection, the next read on the stream never returns. It should report that the connection has closed. The reader underneath behaves the same way: once it reaches the end of the socket's stream, a later call can block indefinitely. It should keep returning the end of the stream on every call after that. This matters because a client waiting on a service that has gone away hangs instead of finding out the connection is gone and handling it.

LineReader::read_line hands back the bytes up to and including the next line feed. When its buffer is empty it calls async_read_some on the socket. If that yields eof, or a zero-byte read, it returns the line it has gathered so far, which is empty at a clean end of the stream. Nothing records that the end was reached. A later call with an empty buffer reads the socket again. The header comment only says an empty string comes back "at the end of the stream" and does not say what happens on the calls after it. The event stream in the IPC client is built on this reader and probably turns an empty line into ConnectionClosed, so asking it for one more event after the last one goes through this same path.

My reading of the cause is that Asio's reactor waits for a readiness edge, and a stream that has already ended does not give that edge again. So a second async_read_some after eof can wait forever where one might expect it to return eof immediately. The reader should not rely on the socket to repeat the end. It should remember the end itself: a member flag at_end_ that is set on eof or on a successful zero-length read. When the buffer is empty and the flag is set, read_line returns the pending line without touching the socket. The alternatives are a non-blocking probe or closing the socket on eof. I prefer the flag because it keeps socket() usable, and the change stays local to read_line.

Several edge cases need care. The stream may end while the reader is holding a partial line with no line feed. In that case the first call returns that partial line and sets the flag, and the next call returns an empty string. Because at_end_ is checked only when begin_ == end_, any bytes still buffered are handed out first. I fold the old separate n == 0 check into the eof branch so both routes set the flag. A real error still comes back as an error and does not set the flag. The over-long-line case is unchanged. The header comment should now say the empty string comes back "at the end of the stream, and on every call after it", and the member needs a comment explaining why the end is never read twice.

For tests, I want a direct LineReader test. I connect a local socket pair, write the whole stream, and close the writing end before the first read, so the reader meets the end while holding an unterminated line. Then it reads three times more than there are lines and expects each extra read to give an empty string. The cases are an empty stream, one line, a trailing line without a line feed, only such a line, and blank lines. Errors are turned into strings so a failure shows up in the comparison rather than as a hang. This is the shape that would have hung before.

In the existing EventLines test, the success cases should also read a second event after the first. They should assert that the second read fails with Kind::ConnectionClosed, because the service has closed by then, rather than waiting. I return both results as a pair and keep the second one optional, so that early failures in connect or subscribe still go through the error path.